The install-platform command has a run function but does not describe itself the way the other commands now do. It has no usage text, no documented --sketchbook option and no stated exit status. The command needs its own help: what it installs, where it puts it (including the default sketchbook on each system), what it replaces, and what it relies on. Without this, users cannot tell what it will do before they run it.

Today runInstallPlatform does the work: it writes the platform and prints a hint to pick the Rudireze Wi-Fi boards and the port. The other commands (discovery, proxy, monitor) are each moving to a CommandSpec declared beside their run function. That spec holds the name, a one-line summary, the usage text, a column width, option rows, exit-status help, positional handling and the runner. Their option setters live in the same file in an anonymous namespace. Install-platform should follow that pattern, so central parsing probably keeps no knowledge of --sketchbook.

I'll add a setter that stores the value with takePath into options.sketchbook, wrap it as the "--sketchbook DIR" Option, and build the spec. The help names DIR/hardware/rudireze/avr, says platform.local.txt points the IDE at this program by its full path, and warns that files already there are replaced. It also says the AVR core and compiler come from Arduino AVR Boards. The rows are sketchbook, verbose and help, and the command takes no positionals. The central command table still needs a look so it picks up this spec.

Tests should pin that "install-platform --help" prints this text and that --sketchbook without a value is rejected. They should also check that a stray positional is refused and that the exit statuses match the text.